Some column captions in the maximum-values list and the food-plus list are wider than their fixed columns, for example "Fet.gesä" and "Bez.Menge". They get elided and can only be read whole from a tooltip. Every caption should show in full within its column's fixed width, with the column layout unchanged.

Today both forms give their columns fixed widths. The max-values model returns the caption for ToolTipRole as well as DisplayRole, and the plus form sets a tooltip on each header item. That is because a caption wider than its column gets elided. The column widths are tied to the footer labels and the original layout, so I keep them. Instead I shrink the caption's font one pixel at a time until the text plus twice PM_HeaderMargin fits, stopping at 8 px. In the max-values form the font goes through a per-column font map in the model, served as FontRole and announced with headerDataChanged. In the plus form it goes straight onto the QTableWidgetItem. In the max-values form hidden columns are skipped. The tooltips can go.

The test has to pin down the visible result. For each non-hidden column, I measure the caption with the font the header actually uses, which is the FontRole font or else the header's font. That width plus the header margins must be no more than the column's width. The failure message names the caption. The same check goes into the plus-form test.